Frame previews of HDF5 stacks treat every pixel as real data. On 32-bit photon-counting detectors, dead or gap pixels carry the type's largest value. Those pixels, and any pixels the file's pixel_mask marks, get averaged into the binned blocks and counted in the low and high percentiles, so the contrast of the view comes out wrong. The preview should leave such pixels out of both the binning and the percentiles, and it should report how many pixels were masked.

Today bin_image averages every pixel of a factor × factor block, rounding to nearest. Edge blocks average whatever pixels they have. render then takes percentile_value over all binned pixels. So one pixel at 0xffffffff lifts a block's mean far too high and drags the high percentile toward the mark. I want a per-pixel mask, 1 where masked, built from the pixel_mask dataset if the file has one and extended in 32-bit frames by a mark_masked pass. mark_masked should OR the mark into an existing mask rather than replace it, and return the total count. bin_image gets an optional mask. A block averages only its unmasked pixels, and a block with none left averages all of its pixels and is flagged in a binned mask. unmasked_values then gives the percentile input. I keep the new arguments defaulted so current callers of bin_image behave as before. Dropping masked pixels only at the percentile step would still let them corrupt the block means, so the filtering has to happen inside the binning.

The test should pin down several things. The count should include pixels already present in a pixel_mask. A 3 × 2 frame binned by 2 has a right edge block whose pixels are all masked, and that block must come out flagged and at the mark value. A left block's mean with masked pixels excluded should be (10+20+31)/3 = 20. A preexisting mask entry should shift that mean to (20+31)/2 rounding half up to 26. unmasked_values should keep only the unflagged blocks.